A runaway recursive Python function in this interpreter exhausts the heap with frames and ends in a MemoryError. It should raise RecursionError with the message "maximum recursion depth exceeded", as python3 does, so programs can catch it like a normal RuntimeError and people see the familiar diagnosis. Genuine out-of-memory conditions with a shallow call stack should still raise MemoryError. The traceback for deep recursion is also unreadably long. It should print each repeated line three times and then report how many more times it repeated, instead of printing thousands of identical lines.

Right now raise_memory_error always throws the preallocated S.memerr once start-up is done. It clears tb, context and cause first, because nothing new can be allocated at that point. Recursion has no separate guard that reports it in Python terms, so the heap fills with frames and the user gets a MemoryError. That is the wrong exception type. Worse, user code that catches RecursionError or RuntimeError misses it.

The decision belongs at the moment memory runs out. There I can look at the call chain and judge whether the running calls explain the shortage. I walk S.frame back through f->back, counting depth and adding up the bytes of each frame. I also add the objects each call made for itself that sit in its local, cell and free slots: tuples, dicts (with their index and entry blocks), cells, and instances (with their dict). A seen-set counts each object once. I call it runaway if the depth is over 1000, matching python3's limit. I also call it runaway if the depth is at least 16 and either the chain holds a quarter or more of the used bytes, or there is a call for every 2 KiB of the heap. That last test covers calls through native code that hold more than their frames.

A fixed depth limit checked on each call is the obvious alternative. It would miss small heaps, where recursion runs out of memory long before 1000 calls, so the heuristic at the failure point works for any heap size. The RecursionError has to exist before the heap is full. I make it at start-up next to memerr in types_init, add an S.recerr field to State, and mark it in mark_roots so the collector keeps it.

The edge cases are about allocating while out of memory. The unordered_set in call_chain_bytes lives on the C++ heap, not the GC heap, so it can throw std::bad_alloc. I catch that and fall back to the depth-only test. Another case: tb_add can itself run out of memory while the exception unwinds. If raise_memory_error then reset tb on the shared preallocated exception, the traceback already gathered would be lost. So tb_add sets S.in_tb_add, and while that flag is set raise_memory_error throws None, which tb_add's catch swallows. In tb_add I also reserve room for all three list entries before pushing, so an entry goes in whole or not at all, and the list never ends up misaligned in triples. Since unwinding a deep recursion records one entry per frame, print_one has to collapse repeats. It prints a repeated line three times, then "[Previous line repeated N more time(s)]", and it flushes the count after the loop too.

Tests should check three things. A plain infinite recursion on the default heap must raise RecursionError that an except RecursionError, and also an except RuntimeError, can catch, with the expected message. The same must hold on a small heap where depth stays well under 1000. A large allocation with a shallow stack must still raise MemoryError. Finally, the printed traceback of an uncaught recursion must show the collapsed "Previous line repeated" form, with singular and plural wording right.